The three benches (link, reconnect and the main TarnApp bench) each carry their own copy of the same code. That code writes the TarnApp settings file with the MIDI port names and launches the program under test with an isolated config directory and an offscreen platform. The copies have already drifted apart. I want one shared way to set up and launch the program, so that future fixes apply to every bench.

Today each bench builds a QSettings INI under workDir/config/TarnApp/TarnAppSetting.ini and maps the unit's output and input port names to HardwareMidiInPort and HardwareMidiOutPort. The link bench and TarnAppBench also write the Remote ports from the pads peer, but the reconnect bench has no pads and skips them. Each one then sets XDG_CONFIG_HOME, defaults QT_QPA_PLATFORM to offscreen, sends stdout to the null device and stderr to a truncated stderr.log, and waits 5000 ms for startup. Only TarnAppBench adds TARNAPP_TIMING=1 and prints "bench: cannot start" on failure. I'm pulling this into two shared helpers. One writes the settings and takes an optional pads pointer, so the reconnect bench passes nullptr and the Remote keys stay unwritten. The other starts the process and takes a timing flag, so only TarnAppBench gets TARNAPP_TIMING.

Whether the failure message now shows for all benches depends on how I write the shared start helper, and I need to decide that deliberately. The reconnect bench must still chain waitForArrivals after a successful start. Each bench's includes need updating, QSettings out and the new header in, and the build file probably needs the new source. A test should pin down the INI keys with and without pads, and that TARNAPP_TIMING is set only when asked for.